The round-trip benchmark for the kernel client library sets each library figure beside a "lib/raw" ratio. That ratio is meant to show what the library itself costs. Today the bare baseline runs on a separate plain socket that it opens itself, from the benchmark's own thread, and before the measured calls. So the baseline differs from the library path in connection, socket setup and thread, and the ratio mixes those differences into the library's overhead. The baseline should do the same bare exchange under the same conditions as the library calls, so the ratio reflects only the library.

Right now `rawRate` takes the scripted kernel's port. It opens its own TCP socket to `kMaster`, connects, and sets no-delay with `_sockNoDelay_`. It then times 2000 writes and reads of a `ZOR_HOST_TYPES` header of `ZOR_MSGHDR_SIZE` bytes, closes the socket and returns the rate. `BM_LibraryRoundTrip` calls it at the start, before the measured loop, on the calling thread. That second connection can differ from the one `zor_open2` built: socket options, kernel-side session state, maybe buffer settings. It also runs on a different thread from the library calls, and at a different moment (warm versus cold kernel). Any of those can move the baseline, and the "lib/raw" ratio would carry the difference.

I'd rather time the bare exchange on `conn->sock`, the library connection's own descriptor. That removes all doubt about matching options. It also drops the need to reach the kernel separately, so the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go. I'll run the raw loop on a fresh `std::thread` and join it straight away. The library's calls run on worker threads, so the baseline should get a thread context like theirs rather than the benchmark's main thread. The lambda writes `rate` through a reference, and join orders that write before the read, so no atomic is needed.

Timing matters. The raw exchange has to happen after all library traffic ends, including the 8-thread case. Otherwise bare reads could take replies meant for the library, or the reverse. So the call moves to after the measured loops and before `zor_close(conn)`. If `failed` is set, the connection may be holding a half-read reply or be broken, so I skip the raw measurement and use 0. When a write or read comes up short, the lambda just returns and `rate` stays 0, which matches the old "return 0" behaviour.

Edge cases. Reading `conn->sock` directly relies on that field being the live socket after the library calls. That probably holds but needs a look in the library's struct. The scripted kernel must also keep answering `ZOR_HOST_TYPES` headers for another 2000 exchanges on that session after the library's run. That's worth checking against its script, and any per-connection limit on replies has to cover the extra exchanges. The header comment should now say the bare round trips use the same connection, written and read directly.

A test should check three things. The raw rate is nonzero after a successful run for both the single-thread and 8-thread variants. A failed run reports the skip without trying the raw loop. The connection stays usable for the close afterwards, with no stray bytes left to desynchronise anything.